The join-judging comment explains how differences are checked against the criterion's allowances, but not what happens when the criterion is nullptr or text matching no known criterion. Callers need that behaviour documented so they do not assume an unknown criterion fails or throws.

The comment above the join judgement covers the order of outcomes: PlanNotAvailable for an unsolved point, then the MGA join (CombinedScaleFactor), ScaledCoordinates above the order limit, MgaNotAvailable for any other join not computed, and finally the comparison against the criterion's allowances. An allowance below its difference, or a difference that is not a finite number, is not acceptable, and a difference equal to its allowance passes. It says nothing about a nullptr criterion or text that is none of the criteria. The report printer refuses such a criterion before writing anything, but this judgement has no refusal of its own and "throws nothing of its own". I still need to confirm in the allowance lookup that an unknown or null criterion yields no bearing difference and allows the whole join.

I am documenting the current behaviour rather than adding a refusal here. The printer already refuses first, and a new refusal would change what callers get. The printer's comment should also say "none of the criteria" instead of "none of the five", so it does not depend on a count. A test should pin down that a nullptr criterion and an unknown text are both judged with the bearing difference ignored and the distance allowed up to the whole join.